The printing surface code names its functions in PascalCase (SelectDevice, PrintText, EndDocument, PortFromDeviceUri and so on), while the Qt types it builds on and wraps use camelCase. Code that mixes the two reads unevenly and makes it unclear which convention new code should follow. The whole print-surface API should use camelCase: the abstract interface, the Qt implementation, its private helpers, the free CUPS helper functions and the test utilities. Behaviour must not change at all. Only the spelling changes, and every caller has to keep compiling.

Today the IPrintSurface interface declares its pure virtuals in PascalCase: Printers, SelectDevice, SetPaperCode, PrintableWidth, TextWidth, PrintText, DrawLine, NewPage, EndDocument, PagesStarted and the rest. QtPrintSurface overrides all of them with the same spelling and adds its own public extras (SetUnderline, Strikeout, VisibleText) and private helpers (ApplyDevice, LayOut, ShapedText, EnsureDocument, ToPixelsX and so on). The free functions beside it, PortFromDeviceUri, ParseLpstatDevices, AvailablePrintDevices and DefaultPrintDeviceName, follow the same style. So do the file-local helpers in the implementation (ColorOf, IsControl, NeedsShaping, NextCodePoint, PdfFileComplete, ClampPixels) and internal::PdfWriterInfo. Against QPrinter, QPainter and QString calls in the same lines, that looks inconsistent. I want camelCase throughout.

I'll rename by lowercasing the first letter and keeping the rest of each name, so the mapping stays obvious and mechanical. A wider rethink of the names would be a separate, riskier change. The member variables already use a trailing underscore (device_, style_, x_), so camelCase accessors such as currentX() and fontName() don't collide with them. The FontStyle fields bold, italic, underline and strikeout live inside the struct and are reached through style_, so bold() and underline() as member functions are fine too.

The interface and the implementation have to move together. Every override in QtPrintSurface carries the override keyword, so a name changed on one side only fails to compile instead of quietly adding a non-virtual function. That is the safety net I rely on. Any other IPrintSurface implementations, such as test fakes, and every caller of these methods elsewhere in the project probably need the same renames. I'll let the compiler find them rather than trust a search alone. The constructor's default arguments also change to availablePrintDevices() and defaultPrintDeviceName().

There are a few collisions to watch. The constructor parameter named printers now shares its name with the member function printers(). Inside the constructor the parameter shadows it, which is harmless because the body uses devices_. In the PDF tests, the helper Words that parses pdftotext bbox output can't simply become words, because its body declares a local vector called words. I'll name it wordsIn. The shared test utilities UseApplication and RunProgram become useApplication and runProgram, and the RUN_OR_SKIP macro has to call the new spelling. Test suite names such as TEST(PortFromDeviceUri, ...) are just labels, so they can stay.

Some comments refer to members in prose, for example "as VisibleText prints", "its TextWidth" and "the style SaveFontStyle keeps". They'll still use the old capitalised spelling. They still read correctly as descriptions, but they're worth a look so the documentation doesn't point at names that no longer exist. No logic changes: clamping of font sizes, the 300 dpi line-width rule, the twips-to-pixels conversion and the PDF completeness check all keep their bodies.

For tests, nothing new about behaviour needs pinning down. The existing suite is the check. It covers port mapping from device URIs, parsing lpstat output, and rendering and measuring text into a PDF checked with pdftotext and pdftoppm. It should build against the renamed API and pass unchanged, which shows the rename altered spelling only. The main risk is compile failures in files I haven't touched yet, so a full build of every target, including tests and any fake surfaces, matters more than any single test.